Two editor UI test files each carry their own copy of the same step: activate a window and wait up to a minute for the window manager to make it active, so that keyboard input reaches it. The copies have different names and constants. Window activation should behave identically in every scenario and be defined once, where the test driver lives.

In this file, `ActivateMainWindow` calls `activateWindow()` on `qteMainWindow` and then waits on `QTest::qWaitForWindowActive` with `MAIN_WINDOW_ACTIVE_LIMIT_MS` set to 60000. The result of the wait is discarded. The keyboard-scenario file has the same logic as `ActivateForTyping(QWidget*)`, which uses `WINDOW_ACTIVATION_MS` and is applied to both `qteMainWindow` and `qteObjectPropsWnd`. Keeping two copies means the timeout or the activation strategy can drift apart between scenarios. It also means each file pulls in `QTest` only for this one helper.

I'll move the logic into a static `EditorDriver::ActivateWindow(QWidget*)` so every scenario uses one definition. This file then passes a small lambda to `driver.Step` for "Окно редактора получает клавиатуру", which still waits on `ViewsDrawnAndStill()`. The local helper, its constant and the `QTest` include all go away. The keys file loses `ActivateForTyping` and its constant, and its call sites switch to `EditorDriver::ActivateWindow`.

The driver side still needs checking. Its implementation should keep the one-minute wait and should probably keep ignoring a failed wait, because the step's own `until` condition decides whether the step succeeded. The driver's header or source now needs the `QTest` dependency. A test worth having is the existing keyboard scenarios: after activation they should still reach the right window for both the main window and the object properties dialog.